When the system cache cannot be emptied but Zandrel remounts the medium before verifying, a passing test says nothing about how the data was read. The finished text should say the verify read from the medium after the remount. The sleep block taken while a test runs should also give a readable, translated reason, since the login manager shows it beside the program's name.

This file holds the kRows table of texts in German, Russian and English, keyed by MessageId. InIdOrder probably checks that the rows follow the enum order. The controller is about to report a remounted read through outcome.remounted. When the cache was not ruled out, FinalTextOf already appends a note, but a run where the medium was unmounted and mounted again needs its own sentence. The SleepBlock in the worker also needs a reason string, so both messages belong here. I append both rows right after kNotWritable, in the same place the two new ids take in the enum before kCount, so the order check still holds. Each row needs all three languages.

The wording has to say plainly that the data came from the medium, why (the cache could not be emptied), and how (through the system's disk service). I keep the sleep reason short because it sits beside the program's name. The test on the simulated volume should pin down the exact German sentence, framed by CRLF, in the final text. It should also check that the "cache not ruled out" note is absent and that the run document reports read_path "remounted".